Several sources, including the search tests, no longer match the project's formatter style. Long initializer lists and calls run past the line limit or are hand-wrapped. A switch's case labels sit at the wrong indentation, and one include block is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into the formatter's layout with no change in behaviour. In the same pass, the routine that reads a diary file's search days should be usable outside its own source file rather than hidden there.

In the search test file, nothing is wrong in what the tests do. The problem is layout. The `pieces` list in `generatedDiary` is packed into three long lines. The `queries` list in `ScriptFindsExactlyWhatAScanFinds` is aligned to the opening brace, which pushes it far to the right. The `EXPECT_NE` on the 2026-11-01 days entry in `IndexCoversTheDiaryAndEveryKeptMonth` runs as a single overlong line. A formatter pass would rewrite all three, so I want them in the form it produces: a broken-out initializer with column-aligned entries, and a call with its second argument wrapped under the first. The strings themselves, and their order, must stay exactly as they are. The random test relies on `std::mt19937` seeded with 31 and 7 and indexes `pieces`, so reordering an entry would quietly change the generated diary.

The other sources need the same treatment. One header lists `<optional>` before `<filesystem>`, and sorting the includes fixes that. In `composed`, the `switch (base)` has its `case` labels flush with the `switch`, and the style wants them indented one level. The `kNamed` table in `referenceCode` and the `writeFile("meta", ...)` call in `SearchIndexWriter::finish` are wrapped in ways the formatter would redo. Each of these is whitespace or ordering only. I will check each one to confirm that no token changes, especially inside the string literals that build the meta JSON.

The one real change is the diary reader. `daysOfFile` sits in an anonymous namespace in the search pages source. It builds a `FieldReader` from `context.diary.rules()` and returns `readSearchDays(reader, context.text())`. I want to call it from elsewhere, probably to read a diary's days directly, for example from tests. The alternative would be to copy that rule and encoding setup into each caller. That risks the copies drifting from how the run actually reads diaries, so I would rather expose the one function.

Exposing it means lifting it out of the anonymous namespace and giving it a name that says what it reads: `diaryDaysOf`. The header gains its declaration, forward declarations of `RunContext` and `SearchDay`, and `<vector>`. A comment states that it throws `FileError` naming `shown` when the file cannot be read. Both call sites in `addSearchPages` switch to the new name: the one reading `context.diaryPath()` and the one reading each kept month's `diary.path`. I should also check that the header gets `std::filesystem::path` and `std::string` from what it already includes. Probably `site_pages.h` pulls them in, but that needs a look.

On edge cases, a formatter-only edit can still break things in a few ways. Tokens can merge when a wrap lands inside a string. A `"\\"` or `"\""` entry can get split. Re-aligning can hide a dropped comma, and in a braced list of string literals a missing comma concatenates two adjacent literals without any error. I will count the entries before and after for both `pieces` and `queries`.

The existing tests should pin this down without new assertions. `ScriptFindsExactlyWhatAScanFinds` compares the script's results against a scan for every query. `IndexCoversTheDiaryAndEveryKeptMonth` checks the exact meta text and the days entry. If they pass unchanged and the formatter reports nothing further to change, the work is done. A direct test of `diaryDaysOf` could come later, once something outside its own source file relies on it.